KPI charts become useless when a product's targets sit far from the measured values. Today each chart's axis always stretches to include the min, nominal and max targets. One target that is orders of magnitude away, such as a typo or a placeholder limit, squashes the actual values into a flat line at one edge of the chart. The axis should stay near the values and reach toward a distant target only so far. A target band that extends past the axis should be cut at the axis edges. A single target line that falls outside the axis should not be drawn at all.

Right now `set_targets` reads `_min`, `_nominal` and `_max` from the targets. It then widens `series.low` and `series.high` to take in every target that isn't None, with no limit on how far. After that, `as_drawn` maps the targets through `scale.drawn_value` as they are. So any target, however far away, sets the axis span. Because `axis_scale` is built from that span, it also sets the exponent. That is why the values collapse.

I want to limit the reach relative to the values themselves. When `set_targets` runs, `low` and `high` still hold only the values' range, so I can compute a span from them. I'll allow targets to widen the axis by at most ten spans on either side, kept as a named constant. The span needs edge cases. If all values are equal, I use the magnitude of `high`. If that magnitude is zero, I use 1. If there are no values at all (`low > high`, the infinite defaults), the limits become plus and minus infinity, so the targets still define the axis as before. If the span overflows to infinity, the limits are infinite too, and the targets are simply left whole, which is acceptable.

Bands and lone targets need different handling. When both min and max are present, they form a band. If the band overlaps the reachable range at all, I widen to the band clamped into that range, so a half-open band still shows its near edge. A lone min, a lone max or a nominal is either within reach and taken in, or ignored. I considered clamping lone lines to the limit as well. That would draw a line at a value the target doesn't have, which is misleading, so those are dropped instead.

`as_drawn` must then match what the axis now covers. A band that overlaps `[low, high]` is clipped to those edges and then scaled. A band that doesn't overlap becomes None for both bounds. Lone bounds and the nominal become None when they fall outside the axis. I do this filtering before scaling, in raw units, because `low` and `high` are still unscaled at that point. The header comments on `KpiSeries::low`, `as_drawn` and `set_targets` need updating to describe the reach and the cutting. Any plotting code that assumes min and max come in pairs may need checking, since a band is still dropped as a pair.

Tests should cover these cases. Values in 0..1 with a nominal of 1000 leave the axis at 0..1 and the drawn nominal as None. A band from -5 to 1000 over those values widens the axis to -5..11 and draws the band clipped to that range. A nominal at 5 is taken in and drawn. A series with constant values still gets a nonzero reach. A series with no values still spans all of its targets.